The X11 benchmarks only time stepping between pictures. Read-ahead is now meant to cover every kind of file the viewer opens, text and HTML pages as well as pictures, but nothing measures what stepping to the next or previous text or page costs. Nothing measures what read-ahead saves there, or what it costs in resident memory either. I want a benchmark that walks next and back through folders of pictures, large texts and mid-sized pages. It should time when the caption names the new file and, where the view has a colour to watch, when that colour is painted. Each kind should run with and without read-ahead, and resident memory should be recorded for each, so that any gain and any memory cost show up side by side.

Today this benchmark file covers pictures only: start-up of the viewer, the 12-megapixel peers, and steps with and without read-ahead. The probe's --no-read-ahead flag says "no file is read ahead", and the probe now also switches off the HTML view's read-ahead. So a run can compare the viewer against itself for pages too. The web browser keeps at most two pages loaded ahead, hidden and held back until shown. That costs memory and work, and nothing here tells us whether it pays off next to pictures.

I'll build three folders once, inside the existing scratch directory, and make each one lazily in a static so every run reuses it. The pictures folder holds four 1,200 x 900 JPEGs from PhotoJpeg, alternating green and blue. The texts folder holds four texts of 100,000 lines, about 6.6 MB each. The pages folder holds four HTML pages that grow to about 115 KB of paragraphs and share one style.css, whose body.green and body.blue classes give the same alternation. That lets WaitForColour work for pages as it does for pictures. Texts have no colour, so they only time the caption. A small writeText helper using QFile is enough; I need the QFile include for it.

Each folder records what the caption should read for each file. Pictures and texts use the file name. Pages use their <title>, "Page N", because the window caption follows the document title. This matters: waiting for a file name on a page would never match. stepThrough starts the probe on the first file and waits for its title. It then steps three times forward with w and three times back with q, idling kLookMs before each step. After each step it waits up to 10 s for the new caption and, where the view is coloured, for the colour. Index parity gives the expected colour: odd means blue, matching files 2 and 4. Finally it idles once more and reads ResidentMiB. Any timeout returns a result that is not ok, and the benchmark skips with an error naming the kind, rather than recording a bogus number.

The manual iteration time is the sum over kinds of the median caption time with read-ahead. Both modes are still measured every iteration and reported as counters. A warm-up pass through every folder first fills the OS page cache, so the first measured text step isn't dominated by disk. The counters give caption, painted and resident medians per kind and mode. They also give a resident ratio per kind, read-ahead over none, plus two cross-kind ratios: next page over next picture when painted, and next text over next picture by caption. Those ratios are the questions I actually want answered. Text has no painted samples, so I skip its painted counter instead of taking the median of nothing.

Edge cases worth watching. A folder whose index wraps is avoided, since three steps from index 0 end at 3 and come back to 0. The page stylesheet must be written before the pages, though it only has to exist by load time. Snprintf into a 32-byte name covers these short names. Two iterations keep the runtime sane given six viewer launches per iteration.

The header comment should describe the new benchmark alongside the others. Correctness of the hidden pages themselves belongs in the HtmlView unit test, which checks that a page read ahead is shown at once and that pages that asked for dialogs or changed on disk are loaded anew. This benchmark only has to pin down the timings and memory.